The recording interface still reports failures the old way. Recording::Open hands back a null pointer and leaves its reason in a string passed by reference. Load, ReadFrameBitmap, RecordingWriter::Flush and RecordingPlayer::Open return a bool and fill an error string. That is out of step with the result types the rest of the code is moving to, and every caller has to declare a string and keep it tied to the right call. Each of these calls should instead return its success or its clear-text reason as one value. The messages and behaviour must stay the same.

Today the header declares Recording::Open(path, error), which returns a null unique_ptr on failure. The pure virtual Load(index, pixels, error) returns false with the reason in `error`. ReadFrameBitmap, RecordingWriter::Flush and the FrameSource override RecordingPlayer::Open all follow the same bool-plus-string pattern. Since FrameSource::Open is what RecordingPlayer overrides, the base interface is probably moving to Result already. I want this header to match it: Result for plain success or failure, ResultWith<std::unique_ptr<Recording>> for Open.

I do not want to rewrite the internals that build error strings step by step. ReadIndex, OpenRegularFile and the video decoder's Rewind and Convert all thread `error` through many early returns. So I keep those as bool helpers. The old ReadFrameBitmap body becomes ReadBitmapFile in an anonymous namespace, and the public function wraps it. In the video file, Load becomes a thin override around a renamed Decode, and OpenVideoFile returns the ResultWith form. FolderRecording::Load can return Result::Failure for an out-of-range index directly and otherwise pass ReadFrameBitmap's result through. The messages stay word for word: "does not exist", "(no path)", "is neither a recording folder nor a regular file", and "no frame N in path". The doc comments change to say that a failure carries the reason.

Several callers have to follow. Recording::Open needs an `Opened` alias, and it must move the unique_ptr into Success. The folder branch still needs a local error string for ReadIndex. RecordingWriter::Flush's definition needs the same wrapping. RecordingPlayer::Open's body should be checked, since it calls Recording::Open and probably Load; anything else that calls these functions needs a look as well. The tests move to Succeeded(result, error), which pulls out the message. They also now include VideoSettings.h in place of SimulatorSettings.h.

The tests should pin down that behaviour is unchanged. A written folder has to read back with the same stamps, start time and settings. Loading a frame whose file was deleted must fail, and so must loading an index past the end. The bad-bitmap cases still need messages that contain the expected text. A good bitmap has to load to the expected pattern. The player must still open and pace frames on the tick clock.